Running the three privacy zone sets blocks the window while it pauses between them, so nothing redraws and nothing else can respond. The sets should still go out in order with the same pause, but without freezing. An automatic run that falls due while one is still going should be skipped.

Right now PrivacySet calls cmdPZMset(0), then WaitAuto, then cmdPZMset(1), WaitAuto again, and finally cmdPZMset(2). WaitAuto is just m_ctx.session.pauseBetweenCommands(kWaitAuto), which holds the caller for the whole pause, probably without going back to the event loop. Timer2 fires PrivacySet once per second (kAutoInterval). Once the pauses stop blocking, a second run could start on top of one that hasn't finished. In the other windows that are moving off blocking waits, the pause becomes awaitable: FSet::changeBaudRate becomes a Job that does co_await session.pause. I'll use the same approach here.

I'll move the sequence into a Job-returning privacySetRun that co_awaits m_ctx.session.pause(kWaitAuto) between the sets. FrmPrivacyA then has to derive from JobOwner, include job.h, and drop WaitAuto. A m_setRunning flag guards PrivacySet, so a run that is still going lets the next one pass. The flag is set before the first set and cleared after the last. A test should check that the sets go out in order 0, 1, 2, and that a PrivacySet call during the pause sends nothing extra.